The top-down sampling walk in the likelihood engine is slow. For each internal node it fetches that node's pattern table from a scattered (segment, rate state) store, so each draw waits on a cache miss before the next can start. Per-column sampling should run faster, and the sampled results must not change.

Right now `topdown` looks up `likelihoods.tables(slots.slot(v, _patterns.id(c, v)))` inside the per-node loop, just before it reads a row of `top_down_weights` to draw the node's value. The tables for one column's patterns sit far apart, so every internal node's draw stalls on its own load. I want to resolve all the table pointers up front in a separate pass over internal nodes, skipping leaves. That pass caches each pointer and issues a `__builtin_prefetch` over `top_down_weights` in 64-byte steps. The loads can then overlap, and the walk itself only dereferences the cached pointer. The walk has to stay in top-down order because each node's draw depends on its parent's value, so prefetching is the lever I have, not reordering the draws.

The cache is a new member, `_walk_tables`. It is indexed by node and sized to `_topology.size()`, like `_walk_values` and `_walk_skipped`, which gives simple indexing. Leaf entries stay null and are never read. The constructor must initialise it. Separately, `PatternLikelihoods::prepare` grows `_tables` geometrically so repeated small growths don't copy everything. A test should check that sampled values are identical to the current code for a fixed seed.